The fuzz harness for the menu run only ever starts with no protocol file beside the log. When the run saves nothing, it returns without any check. That leaves a real risk untested: a run that aborts, or whose user declines, might still truncate or overwrite a protocol file that was already sitting under the log's name with ".prt". The harness should be able to start with such an earlier file in place, and it should fail whenever a run that saved nothing has changed that file's bytes. The file should not outlast the input.

Today the harness writes the fuzzed content to the log path, resets the standin host, and runs stimloom::runMenu with answers taken from bits 0 and 1 of the first byte. Bits 2 and 3 pick the log's name. If host.savedPaths is empty the harness returns straight away. Otherwise it checks that the saved path equals replaceExtension(path, ".prt"), that the file loads back equal to host.protocol, and that it is well formed. Nothing ever puts a protocol file there before the run. So a save path that opens and truncates the target early, and then bails out, passes unnoticed.

I'll use bit 4 of the options byte to decide whether to pre-seed the ".prt" path with a fixed marker string before the run. Making it a bit, rather than always seeding, keeps the existing empty-directory case in the corpus. The first byte already carries the option bits, so this adds no new input format. I'll compute protocolPath once and reuse it in the saved-path comparison instead of recomputing replaceExtension.

In the nothing-saved branch, if the file was seeded, I read it back in binary and trap when the bytes differ from the marker. This needs a small whole-file reader, which means including <iterator> for istreambuf_iterator. A missing file reads as an empty string, so deletion also counts as a change and trips the check. That is intended. Afterwards I remove protocolPath so a later input that leaves bit 4 clear starts clean.

When a save does happen, the existing checks already cover it: the saved file must load back as the host holds it, so a stale marker could not survive there. I still need to check whether anything else cleans up the ".prt" on the saved path, and whether the standin loader rejects the marker text cleanly rather than crashing. The header comment should describe bit 4 and the new property: when nothing was saved, the earlier protocol file keeps its bytes.